When the password check cannot reach the database or its query fails, the login dialog treats this as a wrong user or password. Only a check the database actually made should reject a login; a failed check should be reported and tried again.

Today `CheckUserPassword` returns false with `result` untouched while the connection is down, but when the query fails it returns false with `result` set to 2. That is the same value as "the codes differ". A caller that looks at `result` cannot tell a real mismatch from a database that never answered, so the login dialog calls the user wrong. I make every failure look the same: false, with `result` untouched. That covers the connection being down and a failure in the query, its fetch or the read of the row. The bool already means "no answer", so I add no fourth result code. A new code would make every caller that switches on `result` handle one more value.

One edge needs care: a fetch that finds no row is a real answer and must still give true with 1, not a failure. Around this, the login dialog reports a failed read or check, lets the reporter reconnect and tries once more. Other callers of `CheckUserPassword` still need a look, because they may rely on 2 after a false return. A test should fake a failing query and a failing fetch, and confirm that both return false and leave a sentinel `result` as it was. It should also confirm that a missing row gives 1 and different codes give 2, both with true.